Opening a list document or a host description file reads the whole file with no size cap, so an oversized or wrong file is loaded in full before anything objects. The editor should refuse such files early with a clear, path-prefixed message, and should use the same host limit everywhere a host description is read.

Today the `ListDocument` constructor calls `ReadWholeFile(m_path)` with no limit, then hands the bytes to `textform::TryBuild`. `HostFile` does the same before `JsonHost::FromJson`. Only `JsonHost::FromFile` passes a `SizeLimit`, and it builds that limit as a local. I'll lift it into a static `JsonHost::FileSizeLimit()` so `HostFile` and `FromFile` share one definition instead of keeping a second copy. The list side gets its own `ListSizeLimit()`, which probably belongs with the list-file code. The error handling stays as it is: `FileError` still becomes `InputError` with the path prefixed. An empty host path still skips reading and falls back to "{}".

Writing moves to a separate output-file header, and its call is now `WriteFileWhole`. `Save` and `HostFile::Write` need that include. The tests drop direct use of the file-io reader and read fixtures through `FileBytes` instead. The "bad host" case gets a new expected message. Its junk file contains a zero byte, and the limited read probably reports "a zero byte at byte offset 1" before any JSON parse runs. A test should pin that message, and should check that the junk file stays byte-identical.